When progress cannot be saved, for example because the disk is full or the save folder has disappeared, the game now stops with a fatal file error. Losing the whole session over a failed save is worse than the save failing. Instead, a failed save should be a warning that names the progress file and the file error and says that the last saved file is kept. The old file must stay untouched, no temporary file should be left behind, unsaved changes should stay pending for the next save, and the game should go on. During a fatal error, the last save attempt should only warn, not fail a second time.

Today keyval_flush builds the image, hands it to file_write_replacing and frees it. Any file error inside that write goes through the usual fatal path, so the process exits with code 1 and the message "File writing error" or "Unable to open file … for writing". The tests pin this down today. Inside a fatal hook, that same error ends the process once. For a progress store this is the wrong severity. The file on disk is still the last good save and the in-memory state is intact, so the only thing lost is this one write.

I don't want to make file_write_replacing return a status, because it is shared and other callers probably rely on its errors being fatal. Instead I install a FileErrorScope for the length of the write. Its handler copies the error text into a small WriteFailed struct, which is truncated at 512 bytes, and throws it. keyval_flush catches it and logs the warning built from kSaveFailed with S.file and that text. It then returns early, before S.n_writes is cleared and before the "flushed" info line. Because the unwind now passes through this function, the image must be owned by a BlockOwner rather than freed by hand. If the gc step ran first, that is harmless, since it only compacts memory. The header comment for keyval_flush needs to describe the new warning and the kept changes. I still need to confirm that file_write_replacing removes its .tmp file before it reports the error.

The tests should check two cases. For a write past the file size limit, the child must exit 0 with the warning, keyval_pending_writes must still be nonzero, "big" must still read back, no .tmp file may remain, and the old file must be byte-identical. For the folder that vanishes, the warning must come first, then a LOG_ERROR("boom") fatal, then the fatal hook's flush warns again, and the process exits with code 1.